The JSON test helpers carry their own hex decoder for the "in_hex" cases. It silently drops a trailing odd nibble and throws on non-hex characters. Test inputs given as hex should decode the same way the rest of the project decodes hex. A malformed vector should fail the test clearly instead of producing wrong bytes.

Right now `case_input` returns the "in" string when a case has one. Otherwise it runs the "in_hex" text through a local `from_hex`. That function steps two characters at a time and stops when `i + 1 < hex.size()` fails, so an odd-length string quietly loses its last nibble. It parses each pair with `std::stoi` in base 16, which throws on characters that are not hex, so a bad fixture turns into an exception instead of a plain failure. The project already has `crypto/hex.hpp`, and other test code uses its `decode_hex`. I'll drop the private copy and call that instead. There is then one hex parser, and its rules on odd length and bad digits apply here too.

`decode_hex` gives back something optional over bytes. When it is empty I record `EXPECT_TRUE` with "bad in_hex" and return an empty string. That way one broken vector is reported and the rest of the suite still runs. I need to check that nothing else in the tests calls `qv::json::testing::from_hex` before I remove it. A check worth having: an odd-length or non-hex "in_hex" fails with that message, and a good one decodes to exactly its bytes.